When the browser process launches a child process or creates a render process thread, the delegates registered with ClientAppBrowser should each hear about it. Today that is not reliably the case: a delegate that wants to add switches for a renderer, or pass extra startup data to it, cannot count on being called with the real command line or list. Every registered delegate should be called for both events, with the app itself and the exact objects CEF supplied. The app should not alter those objects on its own. Then delegates fully control what reaches child processes.

ClientAppBrowser holds a DelegateSet and is the place CEF asks for a browser process handler via GetBrowserProcessHandler. The child-launch hooks, OnBeforeChildProcessLaunch and OnRenderProcessThreadCreated, are where per-child configuration happens. Those two probably either are not overridden or do not pass through to the delegate set the way the other callbacks in this class already do, so delegates never see them. I need to check that GetBrowserProcessHandler returns a non-null handler. Then I override both methods so that each loops over the delegate set and calls the matching Delegate method with this app and the same CefCommandLine or CefListValue reference.

I considered letting the app apply some default switches itself before or after calling the delegates, since the handler already sits in the right place. I am choosing pure forwarding. Any edit the app makes would be invisible to delegates and hard to override, and it would make test output depend on the app rather than on delegates. Forwarding the original reference rather than a copy matters, because delegates must be able to change what is actually used for the child. Order across delegates follows the set's order, so the test should not depend on which delegate runs first. It should only check that each one was called.

The test should use two recording delegates. It builds the app with both delegates, gets the handler, and fires both callbacks with a renderer command line and an empty list. It then checks three things. Each delegate recorded the app pointer. Each saw the command line and then the list, by identity. The command line string and the list size are unchanged afterward, which confirms the app itself touched nothing.